The duplex setting on the device context is a bare 16-bit number, and the code that writes the duplex page mode compares it against magic constants. Nothing in its type says which values mean long edge, short edge or off, so callers and tests pass raw hex such as 0x301 or 0x311. The job state also keeps a separate condensed options copy next to the device context. I want the duplex setting to be a typed value with named modes, so its meaning is clear where it is set and where it is read. The bytes emitted for each mode must stay exactly as they are.

Today DeviceContext has an nDuplexMode field. WriteDuplexMode compares it with kDuplexLongEdge and kDuplexShortEdge, writes the matching value byte followed by the kAttrDuplexPageMode attribute id, and falls into an else branch for anything else. The page-begin test feeds in 0x301, 0x311 and 0x123. Going by the expected bytes (C0 00 F8 35, C0 81 F8 35, C0 00 F8 34), those act as long edge, short edge and an unrecognised value. The fields are unclear. JobState also carries a PrintOptions copy beside the DeviceContext, so the settings exist in two places.

I'm replacing the field with eDuplex of type DuplexMode, with the values Off, LongEdge and ShortEdge. WriteDuplexMode then compares against those names. I prefer this to only renaming the constants, because a typed enum makes the field describe itself. I'm also dropping the Options member from JobState and rewording its header comment to say the DeviceContext is derived from the settings. Any code that read Options or assigned nDuplexMode will need a look and probably an update.

The test has to pin the bytes for each mode and keep the fallback path covered. For that I use static_cast<DuplexMode>(3), which expects C0 00 F8 34, so a value outside the named ones still goes through the else branch unchanged. The flip cases switch to DuplexMode::Off. SCOPED_TRACE needs an explicit int cast now that the field is an enum.